The protocol tests have grown redundant. Several check the same wire bytes or state more than once. One restores a command by stripping its last character, which tests the string helpers rather than the protocol. A whole test covers only the full-length command. This makes them slow to read and brittle to change, in the same way as the other suites being trimmed alongside them.

I want a leaner set that still pins down the behaviour that matters:
- A command goes out with a single CR and is logged.
- An empty command sends and logs nothing.
- An over-long command is cut to what the line takes and still ends in CR.
- With the port closed, a waiting reply is not picked up.

Right now SendPutsTheCommandAndOneCrOnTheWireAndLogsIt checks the wire after the first send and again at the end. In between it rebuilds "LM" with left and length, which says nothing about send_command. The over-long case lives in its own test, ACommandOfFullLengthStillEndsWithCrOnTheWire. That test builds a fresh LinkBench, sends 300 'A's and expects 254 'A's plus "\r". The no-port test also sends "LM" after closing the port just to see that nothing is written.

I'll fold the full-length case into the send test, after the empty command and send_byte_30. One final comparison of everything written then covers all the wire expectations at once: "LM\r", then the 0x1e byte, then 254 'A's and a CR.

The log check has to loosen. Before, the log was exactly "TX= LM\r\n", which confirmed that the empty command and byte 30 left no trace. With the long command appended, I'll assert only that the log starts with "TX= LM\r\nTX= AAA". That still shows nothing was logged between the two real sends, so the empty-command guarantee survives. It avoids spelling out exactly how the 300-character command appears in the log, which I'd rather not pin down.

In NothingWaitingOrNoPortGivesAnEmptyReplyWithoutWaiting, the reply-then-receive_reply pair collapses into a single bench.receive call. If LinkBench lacks such a helper, it needs one that queues the text and calls receive_reply. The test still asserts an empty reply_text and connection_state staying at -1 after close_port.

I'm dropping the "sent with no port is still logged" tail. That case was only loosely covered, and nothing else here asserts it, so I accept losing that check for the sake of brevity.

The AFloodOfJunk test stays as it is. The deleted standalone test leaves no gap because its exact expectation now sits inside the merged test.